Lookups in the chained id index compare the full key string at every chain node they pass. Each comparison reaches that node's key bytes, so walking a long chain is slow. Lookups and assignments should be cheaper without changing results, chain order or the probe counts that tests depend on. Callers that count work should also be able to count the nodes an assignment walks, the same way they already can for lookups.

Today find_node hashes the key to a bucket and walks from heads[bucket] along next. At each node it compares keys[node] against the key, and it stops at the first node whose node number falls outside the shortest of the keys, values and next lists. Most of the nodes it visits hold a different key, so reaching their string bytes is wasted work. I will keep a second 32-bit hash per node, an FNV-1a fingerprint, in a private fingerprints_ vector next to next. A node's key is compared only when its fingerprint matches. The fingerprint is computed in the same pass as the bucket hash, so hash_with returns both values and hash_index_key keeps its old result. I considered a larger bucket count or storing whole hashes in the keys, but both would change bucket placement and the existing probe counts, and the fingerprint avoids that.

The emptied-list bound must now include fingerprints_.size(). The comments should say that nodes are added only through assign_key and clear, so the fingerprints stay consistent, and restore_heads turns into restore_lists. I will factor the walk into a private locate. locate returns the bucket, the node and the number of nodes walked, and both find_node and a new counting assign_key overload use it. The test should pin down the walk counts of 0, 1 and 2 for fresh keys in one bucket, 3 for overwriting the oldest node, and accumulation straight into probes.